Several setup dialogs read stored numbers in different ways. Some skip leading blanks and accept a sign. Two private copies stop at the first non-digit, so " 7" or "-4" reads as 0. Video-loss and other dialogs also depend on the camera grid page only to parse numbers. Every dialog should read stored numbers the same way the recorder does.

Today the real parser is the static CGridFrameSetup::LeadingNumber in the camera grid page. It skips whitespace, takes an optional sign, reads the leading digits and clamps at the int maximum. The video-loss and regular dialogs include gridframesetup.h only to call it. The frame, intensive and tvout dialogs call it too. Two other files keep their own anonymous-namespace LeadingNumber that stops at the first non-digit, so it drops signs and leading blanks. The same stored text can therefore read differently depending on which dialog loads it.

Parsing a stored setting is a store concern, not a grid concern. So I am moving the function to a free LeadingNumber declared in store/settingcatalogue.h next to ReadSetting and WriteSetting, and deleting the private copies. Those files then get the sign and blank handling, which is the point. The callers should now hit the store function, probably without their own include where settingcatalogue.h is already pulled in. Where it is missing, the include must be added, and files that no longer need gridframesetup.h should drop it. The existing table test should call the free function and keep pinning " 7 fps", "+3", "-4", "abc", the empty string and the overflow clamp to 2147483647.